Opening a form builds a Qt widget for every control on every tab page at once, even for pages the user never opens. On a large form like Form1, with several tab controls, this wastes startup time and memory. Widgets for a page should be built only when that page is first shown. A caller that asks for a control's widget should still get it, built then if needed. The window should look and behave as before once pages are built: same z-order, tab order, observers, state and hand habits.

At present the FormView constructor calls build for every child of the window. It then sets an observer on every binding, syncs them all, orders tabs, and calls addHandHabits once on the window. HandHabits is created per window and walks every widget under it a single time. That walk only works because everything already exists. To defer building, I keep unshown page controls in waiting_ along with their intended parent. When the tab control syncs to a new tab, buildShownPage builds them. widget() builds on demand, from the outside in, through each page on the way to the control, without showing that page. The construction work then lives in a shared bind step that runs over only the newly made bindings.

There are three complications. First, new widgets stack above older ones, so after building I raise each sibling in model order to restore the window's z-order. Second, HandHabits has to accept subtrees arriving later. I make it a single long-lived instance whose adopt call is harmless to repeat, and remove a page from rows_ when that page is destroyed. A new page root is widened to its tab area, so the tab row's pages get their filters. Third, bind should call addHandHabits only on subtree roots whose container was not built in the same batch. orderTabs must skip controls that have no binding yet and must not build them through widget().

The tests should pin down several things. Before a tab is shown, controls on other pages have no widget under the form. setTab(2) builds that page and no other. main.widget returns the very widget findChild later finds, with the right geometry. A control built early through widget(), such as txtGarrison, still sits above fraStep3 in the children order once its page is shown, and fraStep3 sits above fraBeginSiege. The hand-habits combo test must build every page first.